When a row in the tray menu appears or disappears, for example the download progress row that shows up once a download starts, the rows after it probably get new identities in the panel's view of the menu. A panel that still holds the old ids may then show or activate the wrong entry. Every row should keep the same id while others come and go.

The panel reads the menu's layout over the bus and sends clicks back by item id. I suspect the ids are handed out by position when the layout is built. That works while the menu has a fixed shape, but a row such as "Downloading 0/1 — Cancel" can be inserted mid-menu. Then everything below it, like "Open Folder", would take a different number. A panel that caches ids between layout updates would then route a click to the wrong action. I want ids tied to what a row is, not where it sits. I can't key on the label text, because the progress row's text changes as the count moves. So each item needs a stable key of its own, mapped to an id that persists across rebuilds. An id that is freed when its row goes away should not be reused for a different row.

The existing test already drives the panel through the menu. I extend it. First I note the id of "Open Folder". Then I write a manifest with one entry, start a download of it through the model's downloader, and signal a state change. I wait until the seventh label is the downloading row. The test then checks two things: "Open Folder" now sits at index 8, and its id is unchanged.